When the USB scale controller answers a request late, after the wait for it has ended, that answer stays queued and is taken as the reply to the next request. The wrong record then comes back. An unplugged controller also goes on being tried as if it were present. Replies must match their requests, and a lost controller must report -6 until it is opened again.

Today Receive on the USB class does a single HID Read with a time-out scaled from kReadSeconds and accepts whatever report arrives. If an earlier request timed out or was broken off, the scale's answer to it still sits in the device's queue. The next request reads that report and trusts it. I will flush pending reports with zero-timeout reads before each write, capped by a drop limit so a chattering device cannot hang us. Every dropped report still gets dumped for tracing. As a second guard, the reply loop discards any body that NamesAnother reports as belonging to a different record. It does this within one shared Deadline, so the drops do not stretch the total wait.

When a read returns kHidGone, I record m_gone. Both paths then fail with -6 straight away, and OpenUsb and CloseScale clear the flag. A test should queue a stale report and check that the correct one is returned. It should also check that -6 persists after an unplug until reopening.